Two program tests each copy the same hand-written dispatcher override. It makes the effect drop its unsaved gain whenever a program is selected. Keeping two copies invites drift. I want that behaviour set up in one place and shared, so each test states its intent in one line and stays readable.

Today each of the two tests saves `engine.effect->dispatcher` and builds a `DispatcherOverride`. It then answers `effSetProgram` with a lambda. The lambda calls the saved original, sets `engine::kParamGain` to 0 through `setParameter`, and returns the original result. The lambda captures everything by reference, so it only works because the locals outlive the override. That is easy to get wrong when the code is copied. I'll move this into a small RAII class next to the other helpers above `ProgramTest`. It keeps the effect pointer and the original dispatcher as const members, followed by the `DispatcherOverride`, so the saved original exists before the override replaces it. The lambda captures `this`, which is why the class is declared non-copyable.

The override's lifetime still ends at the end of each test's scope. Each test then shrinks to one const local. The behaviour must not change: the existing expectations in both tests should still pass with no edits.